Closing an ingest client returns before all of the client's background work has actually ended. Tasks that the close aborts, among them the scoped token refresh, the pipe information refresh, the error receiver, the channel tasks, the channel cache reporter, the file uploader's watcher and, with an OAuth source, the base token refresh, keep destroying their frames on a worker after close returns. A host that releases its own clock right after close then sees those late frames remove timers from a clock that no longer exists. Close should return only once every task belonging to the client has ended and none of its timers remain.

Today `clean_resources_impl` stops the client's helpers with fire-and-forget calls. It calls `shutdown()` on the scoped auth manager and on the pipe info manager. For the error receiver it calls `abort()` under `error_handler_mutex_` and moves on. Channels call `shutdown_tasks()` when they close. An abort only destroys a task's frames at its next await on some worker, so close can return while those frames still exist. They may still hold timers from the host's clock. The base auth manager is not even kept in `parts_`, so nothing stops its refresh task at close, and it outlives the close until the internals are released.

The cause is that each stop point signals and does not wait. I want every one of these points to wait for the stopped task's end. The runtime now exposes a `TaskEnd` and `wait_for_end(end, what, limit)`. That function returns false right away when the caller is the task itself, returns true when the task has already finished, and otherwise waits up to a time limit, logging a warning if the task has not ended in time. The token refresh worker gains `shutdown_and_wait`, and channels gain `shutdown_tasks_and_wait`. In the client I replace the two `shutdown()` calls with `co_await ...shutdown_and_wait()`.

For the error receiver I take its `end()` inside the lock and wait after the lock is released, never holding a `std::lock_guard` across a `co_await`. A default `TaskEnd` stands for "no task" and counts as finished, so the paths where the receiver is missing or already done need no special case. When cleanup runs inside the receiver itself, no end is taken. Even if one were, the current-task check in `wait_for_end` would keep a task from waiting on itself.

A bounded wait is better than an unbounded join. A task that hangs should not hang close forever: after the limit, close logs and goes on. Plain `JoinHandle` awaiting is not enough either, because several parties may need to observe the same end. The runtime documentation also says an aborted task ends only after the tasks it aborted on the way out have ended, so waiting on the owner covers what it owned.

`close_client` also stops things that live past the cleanup and are not part of invalidation. After the cleanup it stops the channel cache reporter and the file uploader's watcher, then calls `shutdown_and_wait` on the base auth manager, which is now held in `parts_` and reset in the destructor. I deliberately ignore that last status: it fails only for a source whose refresh never started, and then there is nothing to stop. These steps belong in close and not in `clean_resources_impl`, because an invalidated but still-open client may still need them.

The test should run a single-worker runtime with a manual clock and cover four starting states: a fresh client, a client with a channel holding appended rows, a client already invalidated through its error channel, and a client using an OAuth source. Right after close returns, from the closing task, it should find no other live tasks on the runtime and no pending timers on the clock. It should then release the clock before the runtime.